The MPEG-2 program stream format headers (pack, PES, PSM, system header, index entry reader, track info keys) sit under the demux directory. The muxer and tools use them too. They should live in a shared container location so that both sides can include them without depending on demux.

This file includes Mpeg2PsFormat, Mpeg2PsIndexEntryReader, Mpeg2PsPack, Mpeg2PsPes, Mpeg2PsPsm, Mpeg2PsSystemHeader and TrackInfoKeys from engine/demux. Those types describe the container format itself, not demultiplexing. Write-side code such as Mpeg2PsPack::Write and AppendTo and Mpeg2PsPes::AddData is used by muxing and tooling code as well, so keeping the types under demux gives the dependencies the wrong direction. The fix is to move the headers to engine/container and point this file's includes there. Nothing in its logic changes.

The move touches every includer. Parser tests, the session-level code, tool sources and titledump tests all need the new paths. Mpeg2PsParser stays under demux because it really is demux-side. The related moves of Sample and SampleFormat to engine/samples and Session to engine/core are part of the same reorganisation. The build and its install lists probably need a look too. The main check is that everything still compiles with no header left behind at an old demux path, and that the existing parser tests still pass.